When the end of day (the stock check plus the posting into the stock tables) is cut off halfway, because the program is killed, the power goes or an error is thrown, the shop's tables keep whatever had been written up to that point. The KONIEC.NIE marker may already reflect the new state too. The shop is then half-posted and nobody can tell what happened. The end of day should be all or nothing from the moment its tables are locked. After an interruption, the next end of day should find the shop exactly as before, with the day shown as not ended, so the operator simply runs it again.

Today `Przebieg::zablokuj` locks the end-of-day tables one after another. All of them get `CHRON_DBF(5)` except MAGA, which is positioned with `go_top` and gets only a record lock through `CHRON_REK(5)`. After that, `POPRAWNOSC` writes: it checks registers, sets fields on GODZINY and commits it, then calls `DO_MAG` for the posting, and only then calls `zwolnij`, which just runs `ODBLOK` on each alias. Each commit goes to disk on its own. A process that dies anywhere between the first write and `zwolnij` leaves some tables updated and others not. Nothing records that a run was in progress, and nothing undoes it.

The project's unit-of-work facility in `core/unit_of_work.h` is what I want here. I start a unit for the shop directory once every lock is held, and I cover each locked table with it. I also cover the non-table files the run touches: `koniec_nie()` and RABAT.DBF, which ELZAB_RAPORT creates once per shop. When the run finishes, `zwolnij` commits every locked table and ends the unit, and only then releases the locks. Early exits are handled by a destructor on `Przebieg`. It closes the tables still in `zablokowane` and drops the unit without ending it, so the unit is rolled back. For a process that simply dies, `ZAKONCZENIE_DNIA` recovers any leftover units in the shop directory before it opens anything. That covers a dead import as well, which is right, because both write the same tables. I would rather have one general mechanism than another ad-hoc repair like the history-tail scan the readout used after a kill. That scan goes away now that the readout runs inside a unit too.

The unit can only vouch for tables held whole, so the record lock on MAGA has to become a whole-file `CHRON_DBF(5)`. I keep the `go_top`, since the code may depend on that positioning. This means another station that only wanted MAGA's header record now waits for the whole end of day, and I accept that. The posting also opens tables of its own: BRAKI_T, PARAGONY, the turnover table, and GR_DNI and GR_MCE in `wykres`. Each of those has to be locked whole and covered before its first write, and the posting has to give up cleanly if it can't get one. BRAKI_T stays held after the posting returns, so `zwolnij` must add it to `zablokowane`. That way it gets committed inside the unit and unlocked afterwards.

Ordering matters in a few places. `zwolnij` is also the failure path inside `zablokuj`, where the unit does not exist yet, so every unit-specific step has to be guarded by `jednostka` being set. In that case it only unlocks, as it does now. The destructor has to do nothing after a normal `zwolnij`, so `zwolnij` resets the pointer. Tables must be committed before the unit ends, or the end would record state that isn't on disk. On the rollback side, tables must be closed before the unit is undone, so no open handle writes back over the restored files.

I should also check one path detail. Recovery resolves `"."` when SCIEZKA is empty, but `zablokuj` passes SCIEZKA straight to `resolve_path`. I need to confirm the two resolve to the same directory, or recovery will never find the unit.

For tests, I'm placing named fault points: after each register check (`koniec_dnia:kasa`), just before the posting (`koniec_dnia:przed_ksiegowaniem`), and inside the posting after a line, after sales and after the header. A test kills the run at each of them and then starts a fresh end of day. It should assert that recovery restores every covered table and KONIEC.NIE byte for byte to their state before the run, that the day reads as not ended, and that the repeated run finishes with the same result as an uninterrupted one. A clean run should leave nothing behind to recover.